After saving a landscape, a second save in the same session can attach one workspace's, folder's or entry's preserved file content, including attributes the program does not understand, to a different record. It happens when the saved file interleaves folders and entries differently from how the records were numbered in memory. Each element must keep its own content across repeated saves, without the user having to reopen the file between saves.

Each record's Origin identifies its element by the element's ordinal among all elements of the same name in the file. That ordinal depends on how the file interleaves folders and entries. In SaveTo, SaveLandscapeFile writes lToSave, compares against FSourceBytes and returns the new bytes. After that, the records in memory still carry the ordinals they had before the save. Those numbers need not match positions in the file just written. The next save then looks up the wrong element and copies its unknown attributes onto the wrong record.

Working out the new ordinals from scratch would repeat the writer's ordering rules and could drift from them. The save already proves that the trees read back from the new bytes equal the ones saved. So I parse lBytes again with LoadLandscapeFromBuffer and copy Origin across, walking workspaces, child nodes and items by index in parallel. Trees without workspaces skip the parse. The loops stop at the shorter of the two lists, so a mismatch I don't expect cannot index out of range. I run this inside the same try block, so a failure to parse is reported and the save returns false like any other error. NumberInOrder still handles the flat record lists; trees are the only case that needs this.

A test should load a file in which folders and entries are interleaved and carry unknown attributes. It should save twice in one session and check that each element's attributes stay on their own element after the second save, matching what a save of a freshly reopened file would produce.